The publish tool can only write unsigned releases. Updaters built with signing keys install only releases signed for their product and version, so a release from this tool cannot be installed by them. The tool should be able to sign a release with a P-256 private key given as a PEM file through `--signing-key`, and `--product` should set the product name, defaulting to the built-in one. Publishing unsigned should remain possible, but only when asked for explicitly with `--unsigned`. The tool should not guess, and the summary it prints should say whether the release was signed.

Today main parses the releases, version, source, prefix, note and notes-file options. It fills in a Release and calls publish. It then prints a line with the file and byte counts and the gzip counts. Nothing about signing exists here, even though Release can now hold a product and a const Signer pointer, and publishInto writes the signed content and signature when the signer is set.

I want publishing to be a deliberate choice between signed and unsigned. Quietly defaulting to unsigned would produce releases that updaters built with keys turn away. So I require exactly one of --signing-key or --unsigned. Giving both, or neither, is a usage error: I print a message naming both options and exit with 2. I load the key before building the Release, so a missing or bad PEM fails early. That failure prints the signer's errorString and exits with 1, before anything is written.

The Release holds only a pointer to the signer, so the Signer has to outlive publishInto. A local in main does that. I set the pointer only when a key was given, and publishInto and the summary use it to tell the two cases apart. The product option defaults to LOOMI_PRODUCT, the same compile-time name the updater probably checks against, and the help text shows that default. I set the product on every release, though it probably only matters for signed ones.

The summary line keeps its counts. After them it says either "signed with key" followed by the key id, or "unsigned".

A test should pin down four things. Neither flag, or both, gives exit 2 and writes no release. An unreadable key gives exit 1. A signed publish writes a manifest with signed and signature elements carrying the key id. The --product value reaches the signed content. A check of the summary text for both cases would also help.